The message registry in the daemon core reaches up into the message layer (daemon/messages). It includes that layer's interface header, registers its interface families itself, and net-list code passes the layer's interface-state initializer straight to new networks. That couples the core to the layer above it. The core should build without that layer. The program that starts the daemon, and the fuzzer and tests, should hand the layer's interface families and per-interface setup to the registry instead.

Right now zwp_avi_init walks a fixed table of registry_families, and that table ends with zwp_avi_interfaces_register. The registry source therefore includes zwp_avi_if.h. The net list does the same: it includes that header and hands zwp_avi_interface_states_init to zwp_net_create. So the dependency points upward. I want the registry to own only the root, network, node and endpoint families. The interface families, and the setup function that gives each interface of a new tree its state, should come from a small struct the caller passes in: zwp_avi_layer_t, holding interfaces_register and interface_setup. A default nullptr argument keeps existing callers compiling. The interface families register after the core ones, which preserves the old order. The registry stores the setup function and zwp_avi_interface_setup_get hands it to the net list. The header now needs daemon/zwp_desc.h for zwp_desc_if_setup_fn. I'm choosing this over a link-time hook or a global setter because the layer then travels with init and the registry stays a singleton with no extra state to reset. The same cleanup path runs when any registration fails.

For edge cases: with no layer, or with a null interfaces_register, the interface list stays empty, and with no layer the getter returns null. Whether zwp_net_create accepts a null setup still needs a look. zwp_app_main gains a messages parameter stored on zwp_app_t, so the program's real main must pass the layer. The fuzzer and the registry tests pass zwp_avi_messages_layer(). A test should pin down that every registered name still has its request and response records when the layer is passed.